Under Wine on Linux, a replaced file is meant to keep its POSIX mode. When the new name ends in .exe or .com, Wine's server adds execute permission wherever the file has read permission. The file then silently ends up with a mode it never had. The old mode should hold after the rename, or the write should fail and say why.

The comment above the class promises that, under Wine on Linux, the POSIX owner, group and mode, set-user-ID and set-group-ID bits included, are carried to the new file. Today the mode is given to the draft before the rename and nobody checks it afterward. Wine's server changes the mode by the new name, so a file renamed to something ending in .exe or .com gains execute bits wherever it had read permission. I can't stop the server doing this, so I read the mode just before the rename, give it again afterward when it differs, and then read it once more to confirm. If it still differs, I record the reason on the draft. `settle` throws after the close and folder flush, saying the values are in place but the mode was not kept.

I also update the comment so it says the mode is given again after the rename. When Linux can't be asked before the rename, `modeOf` returns nothing and no check happens. A test should rename a draft that has read permission but no execute permission to a name ending in .exe. It should find the old mode afterward, and find an error when fchmod fails or leaves a different mode.